When the window-erase view is on under mode_saya, the screen hides the text window but still draws sprites 0 through 9, the gauges and the number displays. Under mode_saya these belong to the text window, so they should disappear with it. Sprites 10 and up are part of the scene and must stay visible.

Right now composeSprite draws any sprite that has a tag and is visible. composeScreen calls drawGauges and drawNumbers every time, and gates only the text layer, on textWindowComposed. The window-erase view therefore hides only the text layer. Under mode_saya, sprites 0..9, the bars and the numbers form part of the window, so they are left behind on screen. I'll add one small predicate that is true when windowEraseView and modeSaya are both set. composeSprite returns early for n <= 9 when it holds, and composeScreen skips gauges and numbers then. This keeps the skip in the compose path, so sprite state stays as it is. I don't want to toggle spriteVisible or clear the gauges, because that would lose state when the view closes. Without mode_saya, nothing changes.

resetSceneForGame also needs to clear windowEraseView, so a new game doesn't start in that view. The test should run all four combinations of modeSaya and windowEraseView. It checks that sprite 9 and a bar vanish only when both flags are set, and that sprites 10 and 200 always draw.